When opening a movie, setting up drawing, or switching to full screen fails, the player shows an error message at once, in the middle of the operation. While that message is up, timer ticks, paints and menu commands keep running and can find a movie that is half opened or half released. After a failed open the window should go back to the idle picture and keep no stale frame. Dragging the seek track can also drop the last position asked for, so the shown frame ends up at the wrong place. Failures should be reported only once the player is back in a consistent state, and every seek target should be honoured.

Today the anonymous-namespace `Fails`, `InitDirectDraw`, `InitDirectDrawSurface` and `SetFullScreen` call `ShowMessage` on the spot. A message box runs a nested event loop, so anything the loop dispatches meets the engine mid-step: inside `OpenMovie` before `ReleaseMedia` has cleaned up, or inside `SetFullScreen` before the windowed surfaces are back. I could try to make every tick, paint and command handler guard against partial state, but that spreads checks everywhere. It is simpler to hold the failure back. I make `Fails` a member that queues the text with `Report`. I add `ShowReports`, which the public operation calls once it has finished tidying: after `ReleaseMedia` in `OpenMovie`, at the end of `InitDirectDraw`, and after the windowed fallback in `SetFullScreen`. `ShowReports` exchanges the queue out before it shows anything, so a failure raised while a box is open gets queued afresh and is not lost or shown twice. The step functions move to private so that no caller skips the reporting.

Related tidying: `ReleaseMedia` clears `m_bFrameReady`, and a failed open invalidates the client area so the idle picture returns. The full-screen window is hidden and left to `deleteLater`, because the switch can come from its own context menu.

The seek worker has a separate race. It reads `m_tSeekTarget`, finds it equal to what it showed, and leaves. If `Seek` with SeekTrack lands between that read and the state change, it still sees Seeking and stores a target that nobody takes up. I put the last look and the decision to leave under `m_seekLock` and set `m_bSeekClosing` there. SeekTrack then checks that flag under the same lock and, for a closing worker, falls through to SeekAndShow. Tests should check that the idle picture is painted after a failed open, and that the final track target is the frame that ends up shown.